When a numbered enumerated setting gets an invalid value, the error message ends with "(or the number one begins with)". This reads as if it means the number one, which is confusing. The hint should clearly say that the number an item begins with is accepted.

ParseEnumerated throws a RenderError when the text matches no setting. The message names the text and the parameter, lists the settings through ItemList, and then adds a hint. For numbered lists the hint is "(or the number one begins with)". Here "one" is meant as a pronoun, but next to items like "1-Band" it reads as the number one, so a user could think only 1 is accepted. For lists without numbers the hint is "(or 0 to N-1)", built from def.nItems, and that one is clear. I only reword the numbered branch to "(or the number an item begins with)". The structure and the other branch stay the same. While I'm in there, the long expression gets reflowed to the usual line width.

A test in another file checks for the old wording on "#Bands=0". That expectation needs the new string, or it fails on the substring match. The "Bass Mono=2" case still expects "(or 0 to 1)", which keeps the unnumbered branch pinned.